During a progressive image download, a partial image that is still being decoded when the retrieval finishes or is cancelled can still reach the caller's progressive image setter. It may arrive after the final image and replace it, or it may arrive after a cancel that nobody is waiting on. Once a retrieval has ended, partial images should no longer be delivered.

In runRetrieval, the refresh lambda captures the caller's progressiveImageSetter and the progressiveJPEG options. For each partial image it asks onImageUpdated for an UpdatingStrategy and then forwards the image. It never checks whether the retrieval is still running. Decoding a partial image probably happens off the path that delivers the final result, so a late partial can land after completion and overwrite the finished image. It can also land after a cancel. The retrieval's lifetime is already tracked by the RetrievalCancellation held in state->cancellation, and that object has hasEnded(). Refresh needs to consult it.

The cancellation object is created further down, when the state is built, but refresh is constructed before that. So I move the default creation up: if the caller passed no cancellation, I make one before building refresh. Later the state simply takes ownership of it. Refresh holds a weak_ptr to it, because a strong one would keep it alive through the setter closure for no reason. If the lock fails, or hasEnded() is true, refresh returns before calling onImageUpdated or the setter. I still need to confirm that hasEnded() is set both on completion and on cancel. A test should cover three cases: a partial image delivered after the final image is dropped, one delivered after a cancel is dropped, and partials before the end still reach the setter.